A file handler can be built without saying which file system it works through. Until someone remembers to set one afterwards, it quietly uses a default, so a handler can reach the real disk when the caller meant a test double or another system. Tests and the table builder repeat the same two-step setup, and forgetting the second step gives no error. Every handler, and the data and index files built on it, should be given its file system when it is made. Opening should also get the file's status through that same system, from the opened file.

Right now a TFileHandler is made from a name, plus an optional in-memory flag, and the file system comes later through SetSystem. Nearly every caller outside the plain-disk tests does the same pair of steps: make the handler, then call SetSystem with the shared system. The table builder does it for the old data file, for each rewrite target, and for the copy source. The lock, data-table and handler tests do it wherever they use a scripted or failing system. The test about sharing file objects only through the same system even calls SetSystem(PosixFileSystem()) explicitly. That call only makes sense if leaving it out could differ from it, which means the default is implicit and easy to get wrong.

The cause is that the system is an optional setting on an object whose whole behaviour depends on it. Which shared file object a handler joins, whether a memory file exists at all, and which calls are made for opening, locking and status all come from the system. So I am making the system a constructor argument: the name first, then the system, then the in-memory flag last with its old default. The data and index file types that sit on a handler take the system the same way, so TDataFile and TIndexFile are built from PosixFileSystem() in the data-table tests. For the builder, which keeps an array of targets whose names are set later, the handler also needs a constructor that takes only the system, so each target starts out as TFileHandler(system) rather than a default-built handler.

I could keep SetSystem and just make it required, or check for a missing system at Open. Both leave a window in which the handler exists without a system, and Exists, Delete or Rename might run in that window. Fixing the system at construction closes that window, and the type then says so. I still need to look at whether anything reassigns a handler's system after it is opened; the sharing test suggests a handler must never move between systems while it holds a file object.

Along with this, Open should take the file's status from the opened descriptor through the same system, instead of a separate stat by path beforehand. The failing test system then no longer needs a Stat hook, and its list of calls drops kStat. The "too many files" case becomes a status failure injected at kFStat during Open, and it must still map EMFILE to LEDGER_OSEMFILE. I need to check that a failure at that point still leaves the handler closed, releases the descriptor, and leaves no count on the shared object, because the loop ends with an exclusive open that has to succeed.

The rest is mechanical but broad. Every test construction passes PosixFileSystem() or the scripted system. The memory-file tests and their teardown pass the system before the true flag. The builder drops its SetSystem calls. Argument order matters for the memory handlers: "mem/T.DAT", system, true. I should search for any remaining SetSystem callers and for handlers stored in containers that relied on default construction.

The tests should pin down several things. Handlers made through different systems never share a file object. Memory files belong to their own system alone. Refused read-write opens still fall back to read-only with the system given at construction. The fstat-during-open failure gives the right error code and leaves nothing open. The existing cases for exclusive use, trimmed-name sharing and name operations while open should pass unchanged apart from the new argument.